The arena director keeps its own per-frame button arrays and its own pressed/released/held queries, while the track events already share a common button holder. Give the arena events the same shared per-frame button state as the others, so button handling has one home and behaves the same in every event.

Right now CArenaDirector holds three 2×3 bool arrays, fills them in readButtons from isPlayerButtonOn, isPlayerButtonOff and CInputManager::getButton, and answers isPressed, isReleased and isHeld with a range check that returns false outside player 0–1 and button 0–2. anyPressed walks the pressed array for one player, or two in battle mode. That is a copy of what the track directors get from their shared button type. I'll promote that type to the general event folder as EventButtons, hold one in the arena director, and expose it through getButtons, like the vault, hurdles, javelin and 100m directors. readButtons becomes a single read, and anyPressed asks it about the first one or two players.

Callers have to move over. CBoxingPlayer switches to getButtons() and uses isOn, isOff and isHeld. I still need to check that the shared type keeps the same out-of-range false, since the boxing lambda loops over buttons 0 to 2. Tests should cover a press, a release and a hold edge for each player, and anyPressed ignoring player 2 outside battle mode.